The transfers window and the route window each set themselves up as the main window's companions in their own way. Each copies the palette and font, follows the owner to the tray and back, places itself, and builds buttons that leave Return alone. The copies are starting to drift. Both should behave the same through one shared path. The transfers window should stand beside the main window rather than over it, so it no longer hides the search it came from.

Today TPeresadkiForm is a QDialog, and its constructor does several jobs by hand. It sets the object name and WA_DeleteOnClose. It applies windowPalette with autofill and takes the owner's font. It attaches an OwnerFollower and calls placeOver, which clamps the frame to the screen's available geometry at a caller-given point and returns early on Wayland. At the end it calls shareWindowPalette. TRouteForm repeats nearly all of this and has its own placeOver and a local button() helper. I am moving that into a common OwnedWindow base. It takes the owner and the object name, provides button(caption, name, description), and gets a ready() call once the controls exist. Both forms then derive from it, so the place parameter and placeOver go from this header and the constructor. Every caller that passes a QPoint still needs a look.

The Close button must keep the same contract: it is not the default, and it takes Return only while it has the focus, so Return on a row never closes the window. That now depends on the shared button() keeping autoDefault off and the ReturnPress behaviour. Separately, the link grid gets a small margin so focus marks at the edges are not clipped. A test should check that Return on a row leaves the window open and that the window still hides and shows with its owner.